An alert currently needs a ready-made status line and a whole reply area handed in, even though the alert app only uses the reply's status code. Alerts should instead take the probe result and work out the reply line and error code themselves. That way callers such as the status analysis no longer have to build the text and pass raw reply buffers around.

Right now `raiseAlert` takes a `statusLine` string and a `ReplyArea`. `runAlertApp` copies that area only to read `reply.status` as the error code for the `%errcode%`-style placeholders. The analysis passes both through its `Context`, so every caller must pre-format text and keep the reply buffer alive. I'll make the sink interface take a `ProbeEvent`. `raiseAlert` will derive the line with `ProbeText::replyLine(event)` and pass `event.status` on as the error code. `runAlertApp` will take a plain `std::uint32_t errorCode`, so tests can drive it directly with a status line and a code and not have to build an area.

The header's `raiseAlert` and `runAlertApp` declarations change. So do the recording sink used in tests and the analysis code that raises alerts, which probably has to hand over the probe event now. The placeholder tests should call `runAlertApp` with a number. A new test should raise alerts from two events, one unreachable with a replier and one timed out, and check that `%responce% %errcode%` expands to the matching reply text and codes 11003 and 11010.